The plain-text report of a refined search exists only as a private helper inside the C API layer. The library has a shared JSON renderer for refined results but no matching text renderer, so any other caller that wants the same human-readable report would have to copy the formatting. The refined text output should come from the library next to its JSON form and stay byte-for-byte the same as today.

Right now the C API file keeps a file-local refined_pretty that takes the whole qvx_result. It builds the classic report's to_pretty text. It adds a "simplified:" line only when the simplified formula differs from the report's formula. Then come the rows set aside and finite share line, the generations count with its stop reason, the operators, and one line per front entry. Only the refined JSON is a library function, refined_report_json. The text belongs beside it in the render unit. The helper needs nothing from qvx_result except the RefinedResult and the simplified string, so the library version takes exactly those two and stays independent of the C API type. The QVX_PRETTY branch then calls refined_report_text(r.result, r.simplified) and still uses to_pretty for classic results.

The render unit needs the number-formatting header for format_integer and format_fixed, and it sits in the quorvex namespace, so the quorvex:: qualifiers go away. The declaration also has to go into the render header, which I still need to check. The C API file may no longer need some includes after the helper is gone; that needs a look. The move should not change any character of the output: column padding, the fixed precisions of 4, 6 and 2, and the conditional simplified line. A test should compare the pretty output for a refined result, both when the simplified formula equals the report formula and when it differs.